Reading an INI file through our INI file class costs far more than it should on large files. Every line becomes separately allocated key and value strings, and every key gets its own hash map node, so loading a big file is dominated by allocation and uses much more memory than the file itself. I want reading to cost roughly what splitting the text into lines costs, with lookups per key still independent of file size. Behaviour must not change: case-insensitive names, preserved order, duplicate keys, leading lines, odd lines and whole-file writes must all round-trip as before.

Today each Section is a separate heap object held through unique_ptr. It owns a std::vector<Entry> in which every Entry carries its key and value as std::string. It also owns a NameIndex, an unordered_map from a copied std::string key to the entry position, using the case-insensitive NameHash and NameEqual. Lines before the first section are copied into a vector of strings. So a file of N lines costs several allocations per line: the key, possibly the value, and a map node holding yet another copy of the key. That is why reading grows so much faster than the text.

My plan is to keep the file as read in one buffer and make Entry hold string_views into it. The buffer sits behind a unique_ptr<std::string> so the views survive when the IniFile is moved, because a moved short string would otherwise relocate its characters. Values written later cannot point into that buffer. They go into a small chunked text store whose chunks never move, and I turn line breaks into blanks as I copy so a written value cannot split a line. Overwrites leave dead bytes in that store, so I count them in replacedBytes_ and have the erase path report how many bytes an entry gives up. Once too much is dead, the live text can probably be copied forward into a fresh store. A test that rewrites thousands of 600-byte values over several rounds has to keep returning the latest value through that compaction.

I am not swapping in another std::unordered_map with string_view keys, because it still allocates a node per key. Instead I write a small open-addressing table that stores only a 32-bit hash and an item number. The name stays with the item, so a lookup compares through a callback. The table is kept at most three-quarters full so a probe always reaches an empty slot. Erased slots are tombstones, and the table rebuilds from the live count. The hashing and comparison functions move into the source file and use a 256-entry upper-case table instead of per-character calls. Entries from all sections go into one shared vector, chained per section through first, last and next, so parsing makes no per-line allocation. Sections become plain values in a vector indexed by number.

Duplicate keys need care. A section's index points at the first entry with a given key, as before. I also keep hiddenDuplicates so that deleting that entry only scans the chain for a later twin when the section has some hidden duplicate; the later one then becomes visible. A repeated header such as "[a] tail" continues the first matching section rather than starting a new one. Keys are trimmed, lines with no equals sign or an empty key keep their whole text, and a section's name stays as it appeared in the header or as first asked for. Item numbers are 32-bit, with kNone reserved as the "no such item" value.

Beyond the header, the source file's parse, lookup, write, erase and UpdateFile code all need rewriting against numbered sections and chained entries. I am also exposing the whole serialized text as a public FileText so it can be checked or reused without a disk write. The include of unordered_map goes away.

Tests should pin round-tripping a file with CRLF endings, a comment and a key before any section, case-differing duplicate keys, a spaced key, a line with no equals sign, one with an empty key, a blank line and a repeated header. Writing to a duplicated key should replace only the first one. Deleting a key must reveal the later duplicate. Erasing and then re-adding a section should put it at the end of the section order, with only its new keys readable.